When a large measurement document is opened, the whole text goes into the window in one step. The application freezes until the load ends. A file with more paragraphs than the editor can ever lay out would never finish loading at all. The wanted behaviour: opening returns at once and the window stays responsive while the text fills in. The window caption changes to the file name only once the text is actually shown. A document too tall to display is refused with the usual "too large" error, and the old text is left as it was.

Today loadInto reads the file with loadDocumentFile and shows an error if there is a problem. Otherwise it calls setRichText synchronously and returns true. Both open() and openFiles() then set the window title themselves when loadInto succeeds. With the document now filling in slices over several turns of the event loop, that title would appear before the text does. An abandoned or failed load would still carry the new name. So the caption has to follow the load's completion. I connect a single-shot handler to the document's loadFinished signal, and it sets the title to the path only when the signal reports completion. The callers stop touching the title and just call loadInto. Any load already in progress is cancelled first with cancelLoad, so a stale loadFinished cannot rename the window for the wrong file.

loadRichText may refuse the text, for example when it is taller than the editor could lay out. In that case I disconnect the caption handler and turn the result into a TooLarge problem. That lets it go down the same error path as a read failure: one showError with fileProblemMessage, and a return of false. The text is moved in to avoid copying a large document.

Tests should pin down three things. Right after open(), the old text and the "Document 1" caption are still there. After loadFinished, the caption is the path and the full text is present. A file made of hundreds of thousands of empty paragraphs gives exactly the too-large error and leaves "old text" unchanged.